The record window lets a user paste a photo of any size into a record and save it. A photo of hundreds of megabytes then makes every lookup of that record read all of it. On 儲存, a newly put-in photo over the register's photo limit should be refused with a clear message giving its size and the limit, and the edit should stay pending. Records that already hold a larger photo must still save their text.

Today saveRefusesAPhotoTooLarge would fail: saveRecord runs its earlier checks and then simply Posts whatever ADOTable1 holds, photo included, whatever its size. I want the size check only when the photo field was actually written in this edit. Otherwise a record whose photo was stored large before could never have its plate corrected. So DataSource1DataChange, which already gets the changed Field and cancels unallowed edits, should keep a photoWritten_ flag. It sets the flag when the PhotoField changes while editing and clears it whenever the table is not editing, so a cancel or a post resets it. In saveRecord, before Post, I read the field's AsBytes size, compare it with PhotoFormat::LargestPhoto, show the error with both numbers and return without posting.

The test pins down several things. Pasting a 2400×2400 image gives a message starting with that text, and the state stays Edit. The stored photo lengths are unchanged. A small paste then saves, and editing only the text of the record with the large stored photo still saves.